The treatment-plan source operations and the queries they fill still carry opaque legacy names such as FHP1_Open, FHP2_Open, Terapiplan_Open, TerapiPlan1_Open and TerapiPlan_AllaHarDatum, and ADOQFHP1, ADOTerapiplan1, ADOQFHP2G2/G4. The data module flag is FKKOPPLINGARexists. A reader cannot tell from these names what each one opens or means, and the parameters use Hungarian prefixes. The names should describe their purpose in plain English, and the callers and tests should use them, with no change in behaviour. This makes the claim-source code easier to read and maintain.

The treatment-plan sources open a handful of queries held in ClaimSourceQueries, and the module chooses between them. FHP1_Open binds the plan number into the four terapiplannr parameters of ADOQFHP1 and opens it. FHP2_Open picks ADOQFHP2G4 when the module's FKKOPPLINGARexists flag is set, otherwise ADOQFHP2G2. It binds UNIKNR and a price period when the query has one. The Terapiplan_Open and TerapiPlan1_Open operations bind the plan, registration and patient keys as integer text through SetPlanKeys. TerapiPlan_AllaHarDatum answers whether every occasion of the plan is dated. All of this works. The difficulty is that none of these names says what it does.

I am renaming for meaning and leaving the behaviour alone. ADOQFHP1 gives the rows of the form, each therapy without a tooth and per tooth, so it becomes formTreatments and its opener becomes OpenFormTreatments. ADOTerapiplan holds the plan's visit dates, so it becomes planVisitDates, opened by OpenPlanVisitDates. The date check becomes AllPlanVisitsHaveDates. ADOTerapiplan1 holds the therapies of the plan's visits in an interval, so it becomes planVisitTreatments, opened by OpenPlanVisitTreatments. The two price queries become planPriceByDate and planPriceInPeriod, and FHP2_Open becomes OpenPlanPrice. The flag that picks between them becomes periodMappingsExist. I considered keeping the legacy names and only adding comments. That leaves every call site as cryptic as before, and the struct comment already has to explain which query FHP2_Open chooses from. Descriptive names make that comment unnecessary.

While I am in these files I am also cleaning up the parameters and related names. The Hungarian-prefixed parameters sTerapiplanNr, iUnikNr and iLopNr become planNumber, therapyNumber and rowNumber. PatfhpStb_IsPending becomes StbApplicationIsPending. Database2 becomes database2, and the connection remarks on the struct members follow that casing. The other ClaimSourceQueries members get renamed in the same pass. ADOQKunder becomes patient, ADOQCheckPatVilja becomes bookedPatients, ADOQKlinikChef becomes clinicHeads, and so on. The query-case table that checks each statement's parameters and columns has to use the new member names and labels.

The SQL parameter names stay as they are: terapiplannr1, regnr1, patientnr1, UNIKNR and prisperiodnr. They live in the statements and tie into the schema's language. The column names read by tests, such as DATUM, KLINIKPRIS and BELOPP, also stay. Renaming only the C++ side keeps the SQL untouched, so the query-case test still exercises exactly the same statements.

Everything else that calls the old names still needs a look. That means the request builders that open these sources, and anywhere FKKOPPLINGARexists is set from the schema check. A missed rename would fail to compile rather than misbehave, which makes the sweep easier to trust.

The treatment-plan source tests should keep every assertion and change only the names. The price test must still show that periodMappingsExist selects planPriceInPeriod and that clearing it selects planPriceByDate, with the same prices: 8200 and 3950 by the plan's date, 7900 in the period, and 8200 for the November date. The visit-date test must keep its checks. It expects false while an occasion is undated, true once every occasion is dated, and false for another patient's plan and for a closed query. The visit-treatments test must keep its key checks, where a blank key finds nothing and "1002 OR 1=1" throws invalid_argument. Those tests passing unchanged except for the names is the evidence that this is a pure rename.